The prompt layer blocks. A menu, file chooser or OK/Cancel question runs a modal loop and returns the answer on the spot. When JUCE_MODAL_LOOPS_PERMITTED is off, the system prompts answer nothing at all: a dismissed menu or a cancel. That makes the prompts unusable where modal loops are not allowed.

Prompts should open without waiting, deliver their answer later through a callback, and be closable by the window that opened them. The scripted test double has to behave the same way. Tests then exercise the real ordering, where nothing is answered while the prompt is being opened and a closed prompt never answers.

Today `ScriptedModalPrompts` overrides the blocking interface. `showMenu` pops the next scripted menu choice, or 0 when the script is empty. `chooseFile` fills `chosen` and returns true, or returns false for an empty script or a default `juce::File`. `askOkCancel` answers at once as well. Every answer arrives inside the call that opened the prompt. `SystemModalPrompts` only works under JUCE_MODAL_LOOPS_PERMITTED and otherwise returns a dismissal. The fix is to move `ModalPrompts` to open-with-callback methods: `openMenu`, `openFileChooser`, `openQuestion` and `openNotice`. Each returns a `Closer`. The system side becomes `showMenuAsync`, `FileChooser::launchAsync` and an always-on-top `AlertWindow` in modal state. `HostPrompts` wraps the system menu and clears `menuOpen` only when the answer comes.

The scripted double must not keep answering synchronously inside `openMenu`. That would hide exactly the ordering bugs the new interface exists to expose, such as callers that assume the answer lands before the open call returns. So each open records the request as before and still consumes its scripted answer at open time, so script order matches open order. The delivery goes into a queue keyed by an increasing ticket. The returned closer erases that ticket's entry, which matches a real window dismissing its prompt: the answer simply never comes. A cancelled chooser is now delivered as an empty `juce::File` rather than a false return.

Tests drive delivery explicitly. `answerOldest` pops the front entry and runs it. `answerPrompts` loops until the queue is empty, so prompts opened by an answer are answered in the same call, and it returns the count. One edge is that `answerOldest` moves the callback out and pops it before calling it. That way a callback which opens new prompts, or calls a closer, doesn't disturb an entry being iterated, and a closer for an already-delivered ticket finds nothing. `menuAnswer` is a convenience that opens a menu with a handler and answers everything. `notAnswered` is a sentinel for a handler that got nothing, for example because the menu was closed first. `waitingAnswers` exposes the queue size.

Existing tests that read return values from `showMenu` and friends need rewriting around callbacks plus `answerPrompts`. Tests should pin down the following: nothing is answered until `answerPrompts` is called; answers arrive in open order; chained prompts are answered in one call; a closer withdraws its answer; and an exhausted script yields 0, an empty file, or Cancel.